Alert sounds break for good when the audio output goes away, for example when a device is unplugged or the output fails to open when the program starts. Alerts should come back on their own: when the output is closed at play time, the player should reopen it instead of staying silent.

Today `init` opens the mixer once per process and loads the sounds from `sounds_dir`. If the mixer cannot be opened, or any file fails to load, alerts stay off for the player's whole life. `play` only plays on a free channel when the alarm is on, the sound is loaded and the shared cooldown allows it. Nothing reopens the output, so losing it early or partway through the run silences alerts until restart. I want `play` to notice that the output is closed and open it before playing, while still returning at once and staying callable from any thread.

The rules for the cooldown stay as they are. It is stamped before the sound starts, and an alarm that is off or a sound that is not loaded leaves it untouched. I am reworking both comments, on `init` and on `play`, so they talk about "the output" and not just the mixer. I still need to check how `mixer_ok_` and `usable()` behave once the output can be reopened, and whether sounds loaded before a close still work afterwards. A test should close the output, call `play` with the alarm on, and check that the output reopens and the sound plays. It should also check that repeated failed reopens don't block or crash the caller, and that the cooldown result is the same either way.